The INI reader only treats LF and CR LF as line ends. A file with lone CR line breaks, from an old Mac editor or a stray CR left by a hand edit, is read as one long line, so its keys are lost and each save shifts text around. Lone CR should end a line too. Separately, lines that are not a section, a key=value pair, a comment or blank are kept silently. The caller should be able to list them by line number and turn them into comments, so the user can be told what is wrong and the file can still be mended without losing its text.

Today `load` reads the whole file, drops a UTF-8 byte-order mark, splits on '\n', and chops one trailing '\r' from each piece. A lone CR therefore never splits anything. The keys after it stay inside one Line's raw text and are never recognised. I want to normalise the text first: turn CR LF into LF, then turn any remaining CR into LF, then split on LF. The order matters, or CR LF would become two line breaks and add empty lines. With that done, the per-line chop is not needed and the loop can take `raw` by const reference.

I also want to parse from bytes without touching the disk, so tests and callers can feed text straight in. I'll split the parsing out of `load` into a static `fromText(QByteArray)`. `load` keeps its missing-file and unreadable-file handling and then passes its bytes to it.

For broken lines, the parser already sorts lines into kinds, and anything unrecognised ends up as `Line::Other`. That kind also holds blank lines and comments, so I'll filter those out by their trimmed text. `brokenLines` reports the remaining lines numbered from 1, with their raw text, which fits a message about the config file. `commentOutBrokenLines` puts "; " in front of each one, so a later save keeps their text as comments. The header needs both declarations and the struct. Tests should check a lone-CR file reads its keys, that CR LF adds no blank lines, and that broken lines get the right numbers while comments and blank lines are skipped.